When a document that has no Spectrum3DWindow section is opened, the 3D spectrum window's state from the previous document stays behind: its frame, its pending frame, the front flag and the open count. Opening such a document should leave no 3D window and keep nothing of the one before, just as a new run would.

The loader skips any section key that the file lacks, so Spectrum3DSection::stage never runs for that document. As a result, boundsWaterFallBS, the window state's pending frame and showFFTPanelFront all keep the last document's values. The section base class is getting a stageDefaults hook, which the loader calls for missing sections in documents that are not preference files. I'll override it here. It feeds stage an empty dictionary, so bounds, scalars and the other optionals reset exactly as they would for a file that carries empty values. It then forces open to 0 and sets a noWindow marker. In apply, that marker clears boundsWaterFallBS to an empty QRectF, zeroes pendingFrameSet, stores 0 in showFFTPanelFront and resets itself. Clearing the marker at the start of stage also matters, so that a later document with the section doesn't inherit it.

A test should open a document that has this section and then one that lacks it. It should check that no 3D window opens, that the stored frame is empty, and that the front flag is 0. The sound, plot-window, drawing and movie sections get the same treatment.